The object-data emit methods (EmitEnumerator, EmitIdNameCase, EmitDesign, EmitClickCase) take the raw generation file. Each implementation therefore has to wrap it itself, and the design code's writing rules cannot be shared. The emitters should take a single shared code-writing stream owned by the caller, so design output is written one way everywhere. The generated text must stay byte-for-byte the same.

Today the four virtual emitters on CObjectData take a CXmlFile&, and the header forward-declares CXmlFile for that reason alone. The object source writes through a local CodeOut, and the skeleton generator has its own SourceOut subclass with line and method-block helpers and its own copy of kIdNameColumns. That is a duplicated layer. I want one kx::CodeStream that callers build over the file and pass down. Then the groups' recursion in pre-order, the enumerator lines, the GetIdName cases, the SetImage statements and the click cases all go through the same stream. That also lets the stream type decide how constants, literals and ASCII words are written: the object source will wrap AttrName and the alignment words in Ascii and pass the call name as a Literal.

In this header I replace the CXmlFile forward declaration with kx::CodeStream in the kx namespace block. I change the four signatures and the comments stay as they are. The group class overrides and every other subclass have to follow. Callers, including the design generator tests, now construct kx::CodeStream over the opened file and pass that. The tests should still pin down that the click cases come out in pre-order with the exact tabs, and that EmitDesign at level 1 produces unchanged text. The aim is an identical result, not a new format.